An autorun application built with the editor's wizard depends on whatever Qt the host machine happens to have. When the running editor ships with its own Qt runtime folder beside it, that folder should be copied beside every application the wizard builds, so the disc starts on machines without a matching Qt. Page 4 should tell the user that this folder was written, next to the other file names it lists. An editor without such a folder should build exactly as it does today, with nothing extra written or named.

Today the wizard's Build writes the packaged program through core::WritePackage and then the autorun files. If the package or autorun files cannot be written, it removes the target when the package was written, removes the stale autorun files, and reports a failure. Nothing looks beside the template program, so the Qt runtime the player was linked against never reaches the disc. The command-line build is getting the same runtime copy in this change, so the wizard should match it. I will ask core::AutorunRuntimeBeside(templateProgramPath_) for the folder. When there is one, I copy it with core::CopyAutorunRuntime into the output folder, or into "." when the folder is empty. A failed copy counts as a failed build, so the existing cleanup runs and nothing is left that could pass for a finished disc.

Page 4 needs a line that names the folder. I will add a bold label reading "autorun-runtime (folder)", built from core::kAutorunRuntimeName, and insert it right after lblScriptName in that label's vertical layout. The label starts hidden. Only a successful build sets it visible, and only when a runtime was found. A second build in the same dialog from a template without a runtime would then hide it again. The header gets a RuntimeLabel() accessor and a note on the constructor that the folder travels along.

The test runs two cases. In each one I copy the framed template to a scratch "corvale-editor", and in one case I put an autorun-runtime folder with a nested platforms file beside it. I then drive the wizard to step 4. The label text is always the same string, so I assert the text unconditionally and tie only isVisibleTo(&wizard) to whether the runtime exists. The copied files must exist with the same bytes, including the nested one, and without a runtime no folder may appear in the output.